The test sources don't follow one formatting style. Many lines in the bad-input tests, and in the other test files, run past the column limit the rest of the code keeps. Examples are table entries, the test-name lambdas passed to INSTANTIATE_TEST_SUITE_P, long conditions, and chained `<<` and `+` expressions. Because of this, running the formatter over the tree rewrites these files, and every later change picks up unrelated churn. The files should be brought into the formatter's layout as they are now. Behaviour, test names and the bytes fed to the game must stay exactly the same.

This source is the bad-input test suite. It holds a table of `BadInput` entries, each with a test name, a description and the bytes to feed. The table is instantiated through INSTANTIATE_TEST_SUITE_P with a lambda that returns `info.param.name`. It also has a `burst` generator of random tokens, a `numberIn` helper that reads a status number off a `VtermScreen`, and a test that records the status and memory figures with RecordProperty. A handful of lines are much longer than the surrounding code. Among them are the "NumbersTooLarge", "Utf8CharactersSomeWithCodesBelow128" and "MalformedUtf8" entries, the one-line name lambda, the ternary that appends to `token`, the `if` with its `return -1` on the same line in `numberIn`, and the `std::to_string` chain in the status property.

Nothing in this file is broken. The trouble is that the layout doesn't match what the formatter produces. Whoever next runs the formatter gets a rewrite of these lines mixed into their own edit. The same holds in the other test files. They have a long `for` body in `clearedRows`, a long condition and stream message in `expectConsoleColours`, the string concatenation in `GameRun::why`, `buildName`, the ending table in the pty tests and the capture table. I'd rather fix all of them in one purely mechanical pass than let them drift in piecemeal.

I'll apply the formatter's own wrapping rather than break lines by hand, so running it again later is a no-op. The test-name lambdas get a braced body on their own lines. Table entries break after the name or description. The long ternary moves to a continuation line after `token +=`. The `if` in `numberIn` keeps its single-statement body and puts `return -1;` on the next line with no braces. The `+` chain in RecordProperty breaks before `std::to_string(st.score)`.

String literals are where this can go wrong. Every literal in this file has to keep its exact bytes. The overlong numbers, the u8 UTF-8 text and the malformed UTF-8 bytes each move to a continuation line as one whole literal and are not split. In the capture table elsewhere, the entry that is already written as two adjacent literals, "\xe2\x98\xba" and "b\n", gets broken across lines. That is fine because adjacent literals still concatenate, and the separation has to stay: `b` is a hex digit and would otherwise be swallowed into the `\xba` escape. I also check that precedence doesn't shift anywhere. The ternary in `burst` is still wholly the right-hand side of `+=`. The `||` in `numberIn` keeps both comparisons, and the mixed `||` in `expectConsoleColours` still sums into `defaults` as before.

Nothing else needs to change. No identifiers, test names or parameter values are touched, so the generated gtest names such as `Inputs/BadInputAlone.IsNotTakenForTheGamesKeysAndTheNextKeyStillCounts/NumbersTooLarge` stay the same. Any filters or reports keyed on them should be unaffected.

To check it, I build the test binaries and confirm that every instantiated suite lists the same test names as before and still passes, including the random burst test with its memory bounds. Running the formatter once more over these files should leave them unchanged. That is the real property this pass is meant to pin down.